When a user's chat line is refused, only the operator's log gets an explanation. The sender gets nothing, or only the operator-facing wording. Senders should be told in their own terms that their line was not sent and why, for example "it names the room X, but you are in Y". Without that, they cannot correct the line.

Today relayRefusal returns a single optional string. That string is written for the operator's log, with phrases like "speaks as Bob" or "names room X, not the sender's room". Reusing it for the sender reads badly, because it is written about a third party and leaves out context the sender needs, such as which room they are actually in. I want each refusal to carry two texts, the log reason and what the sender is told. So I am returning a small struct with `reason` and `told` instead of a pair or a second function that would repeat the checks. Most cases can reuse the reason with "it " in front. The speaker and room cases get their own wording.

A shared notSent helper prefixes "your line was not sent: " so every message to the sender reads the same. The router's new refusals for overlong or unfinished messages use it too, and send nothing to connections that have not signed on. Every caller of relayRefusal needs updating to use the struct's fields. Tests should pin down the exact `told` text for each refusal case and the notSent prefix.